The host gives no notice to anything that follows it when a game starts or ends. An SDK client or an announcer cannot react to game state. It should learn when a game begins, when it ends, and who won. If the game stops without a winner, it should learn that too, as an empty winner.

Today GameRounds::startgame resets the round number and calls startround. checkforwin broadcasts the Winner message and clears m_gamerunning. startround can also give up when there is no word to play: it warns, stops the clock and clears m_gamerunning. Each of these moments reaches only clients over the wire, the event log or a warning. Nothing typed reaches whoever holds the HostLink, because HostLink carries no hooks for them. I am giving HostLink optional gameStarted and gameEnded callbacks. I am not asking listeners to parse the log lines, which are free text meant for people.

Every callback may be left empty, so each call checks for null first. gameStarted fires in startgame before startround. That way a restart in the middle of a game still counts as a start. gameEnded fires at both places where m_gamerunning goes false. It gets the winner's raw wire text, or an empty QByteArray on the stop with no word. TServer decodes the text into signals, and the test harness records each event.

Tests should pin down three things. "started" comes before any round. "ended" carries the exact winner text. An empty winner marks the stop with no word.